A backup of the adapter's FTP file tree keeps only files, so any remote folder that holds no files is missing from the local backup copy. A backup should reproduce the whole folder structure, empty folders included, so that a restore gets back what was there.

Today the connection class keeps only the list of remote files, remoteFiles, which BuildRemoteFileList fills while walking the adapter's folders. The backup in CFirmwareProcedures::Backup downloads those files into the download folder. Local folders probably appear only as a side effect of writing a file into them, so a folder with no files leaves no trace. The walk already visits every folder up to its folder limit, so I record each one there and expose the list through a const accessor, RemoteFolders, next to the file list. I leave out "/" and use the FolderArgument form, which I expect has no trailing slash, parents first in walk order. I clear the list at the start of each build so a second walk does not add to the old one.

In Backup I create each folder under downloads.Path() with CreateFolderForFile, adding a "/" so the whole path is made, before any file is fetched, and only while no problem has been recorded yet. A test should back up a tree with an empty subfolder, nested deeper than one level, and check that the folder exists locally. A second build should not duplicate entries.